When recovery copies cannot be written, the status bar notice shows the whole error text, path included. A long path pushes the actual reason, such as a full disk, out of view. The bar should show the system's reason, with the full message, path included, still reachable in the tooltip.

Right now ReportWrite builds one string, "Recovery copies cannot be written: %1", from CoreText(error). SetNotice puts that same text in both the label and its tooltip, so the tooltip adds nothing. The error text seems to carry the path before the system's reason, joined by ": ". A deep recovery folder then fills the bar and the part the user needs gets cut off.

I will take the text after the last ": " as the reason. If there is no separator, I keep the whole string. I search from the end because a path can itself contain ": ", and I assume the reason never does. SetNotice gets an optional detail that becomes the tooltip and falls back to the text when it is empty, so other callers keep their behaviour. The header declaration needs the default argument too. The "said once" check still compares only the text, so two failures with the same reason and different paths won't refresh the tooltip. I accept that. A test or screenshot should check that a long-path failure shows a short reason in the bar and the full path in the tooltip.